The staged-file naming and the list of files a fatal signal deletes are written twice, once for POSIX and once for Windows, and the two copies have already drifted: the POSIX one picks staged names from a different alphabet. The shared logic should live in one place, so that both platforms name, retry and clean up identically.

Today each platform's create_staged builds ".<name>.<six letters>" beside the target and loops over up to 100 attempts. Each attempt draws letters from an LCG seeded from clocks and the process id. It retries when the name exists and gives up on any other failure. The POSIX alphabet includes uppercase letters. That is a poor choice where names fold case, and it differs from Windows. The POSIX side also owns g_guarded, guard and unguard, and probably Windows has its own copy. I keep only the platform-specific parts per OS. These are an exclusive create that reports whether the name was taken, the seed, installing the signal handlers, and removing a path from inside a handler. The naming loop, the eight guard slots and remove_guarded move into the shared file.

The POSIX handler then calls remove_guarded. The "install once" flag moves from catch_fatal_signals into guard, which is its only caller here. Callers of catch_fatal_signals elsewhere still need a look. I also check that the Windows remove_now works while the file is open, and that it is usable from a handler. Tests should pin down three things. Staged names use lowercase letters and digits only. A taken name is retried, while other errors stop at once. guard returns -1 once all eight slots are full, and unguard frees a slot.